Whole-file reads currently decide whether another process changed a file during the read by comparing its size and modification time before and after, plus a byte count. That misses writes that keep the size and land within the same timestamp, so a caller can receive bytes the file never held at any moment while being told the read succeeded. I want a read of an ordinary non-empty file to yield a true snapshot or fail with ESTALE. Files that report size zero but still produce bytes should keep working, and should fail with ESTALE if they change while being read.

Today readWholeFile opens the file, fstats it, and reads in 64 KiB chunks. The first half of the reported size is read in capped pieces, then detail::holdReadIfAsked is called so a test can interfere, and the rest is read to end of file. Afterwards it fstats again and sets ESTALE when the size or st_mtim differs, or when a non-empty file produced a different byte count. That metadata comparison is the whole consistency guarantee. A same-length rewrite inside one timestamp tick, or a cut-and-regrow that ends at the old size and time, passes unnoticed, and the caller gets a mix of old and new bytes.

For files with a nonzero size I plan to size the output buffer up front and hand the actual read to readFileSnapshot from the win32 fileread header, which replaces the mapping header in the includes. I expect it to either fill exactly that many bytes from one consistent state or fail with ESTALE or another errno. The header comment on readWholeFile will say ESTALE comes "as readFileSnapshot tells it". The halfway hold hook moves out of this function for that path. I still need to confirm that readFileSnapshot keeps an equivalent hook so the existing interference tests still bite. Patching the metadata check with more fields would narrow the gap but never close it.

Files whose size shows zero but which yield bytes cannot be snapshotted by size, so they keep a plain read loop. It retries on EINTR and stops on end of file or another error, with the hold hook called before reading. Afterwards it requires the size to still be zero and the mtime unchanged, and reports ESTALE otherwise. So a file that gains real content mid-read is refused. I keep saving errno across close so callers see the right code, and return the boolean directly.

Tests should pin down that a same-size rewrite during the hold fails with ESTALE where it used to pass. Truncation and growth mid-read should fail the same way. A zero-size file with generated content should read in full, while a zero-size file written to during the hold should fail. Open and read failures should still leave their errno intact.